If the power fails partway through a run, the journal's last records may never reach the disk. A later start then cannot learn which files and folders the run created, and the template tree is left torn. After any such cut, recovery should leave the old tree.

Today each journal record is a plain write. The journal is flushed only when it begins and with the "done" record. A process crash loses nothing, but a power cut can drop the NewFile and Directory records written in between. Recovery then plays back an incomplete record and leaves behind files the run made. Flushing after every record would close the gap, but it costs a flush per file. Instead, before its first change the run writes, in one write, everything it may create, and flushes that together with the header. The begin flush can go, since nothing changes before this one. The intentions cover missing target levels (absolute paths), folders, and kit files only where nothing stands now. That way recovery never deletes a user's file, and a NotMade also cancels the matching intention.

UndoRun needs a scope. The live run trusts its records, while recovery after death counts every intention. The test pins down power cuts in the middle of writing (futimens #10 and #120), while moving aside (rename #60), and before the final flush (syncfs #1). The trailing true probably marks a power cut, and in every case the tree must come back old.